The fleet-update tests have no case for a device that is already stuck in its bootloader when the catalogue offers no firmware for its type. Expected behaviour: the run reports that the device is stranded with no target, and the other devices that share its bus kind stay untouched. Here that means 38 is never told to enter its bootloader. The core is still updated and confirmed. Without such a case, a run could wake a second bootloader next to the stranded one on the same bus and get their acknowledgements mixed up. We need a row that pins this down.

The data-driven test builds a fleet from `trustFleet()` indexes and applies simulator faults. It serves the catalogue through `zoTestServeCatalogue`. The `spoilFile` column has two meanings today. A positive value is a type whose file is truncated after serving. A negative value is a type whose header names another type, and its negation is passed to the catalogue helper. The catalogue always lists every device in the fleet, so nothing can yet express "no file for this type". The closing check is also coarse: any nonzero `spoilFile` means no device may receive `enterBootloader` at all.

I want a row where 46.0 starts in its bootloader (`46.0:bootloader`), the fleet is indexes 0, 1 and 2, and the catalogue simply omits type 46. I extend `spoilFile` with a third encoding, 256 plus the type, and document all three encodings in the comment on the column. A separate column would mean touching every existing row. Types here stay well below 256, so the offset cannot collide with the truncation or foreign-header cases. Before serving, I copy the device list and drop any device whose `type + 256` equals `spoilFile`. The truncation branch must then be limited to values below 256. Otherwise 302 would be checked against device types, never match, and silently do nothing, which hides intent.

The checks for this row differ from the other spoil cases. The core is expected to flash and be confirmed, so the blanket "no `enterBootloader` anywhere" check would be wrong. Instead, for values above 256, I check that no `enterBootloader` request reaches 38.0, the device sharing the stranded unit's bus kind. The existing blanket check stays for the other nonzero values. The outcome is a new `StrandedWithoutTarget` value, and the `stranded` column is empty. I still need to look at whether that column drives a pre-run bootloader display, because the fault is what puts 46.0 there.

What the test pins down is that the updater does not put a second bootloader on that bus, does not abandon the whole run, and reports the stranded state distinctly. The production side has to make this hold, probably in the workflow's planning of targets per bus kind. The looper also gains per-transfer peer filtering, so stray acknowledgements from another bootloader can be told apart. Those pieces need their own verification alongside this row.